Some table and game identifiers are still Italian or written in an event-handler style, and tests have to call them that way. Examples are the `SceltaCartaro` phase, the `menu_rules_Click`/`menu_about_Click` handlers, and `ritardo`. The rest of the code reads in English, so these names are hard to follow for anyone who does not know the origin. Rename them to plain English names that say what they do, keep the behaviour exactly the same, and update the tests to match.

The table widget's tests still use the old names. The dealer-choice phase is `Phase::SceltaCartaro`, the rules and info panels are toggled through `menu_rules_Click` and `menu_about_Click`, and a timed wait is `ritardo(n)`. Other parts of the project are moving the same way. `MainOptions` becomes `MatchOptions`, `scelgo_carta_da_giocare` becomes `chooseComputerCard`, `Seme` becomes `suitOf`, the menu arrays `velocita` and `punti` become `playRates` and `matchTargets`, `Form_Load` becomes `setUp`, `dorsov_Click` becomes `onDeckClick`, and `help_Click` becomes `showDeclarationsHelp`. This test file has to follow with `Phase::DealerChoice`, `showRules`, `showAbout` and `delay`. The recorded log line in the match tests also changes from "ritardo 1" to "delay 1". That probably means the recording table's log text has to be renamed along with the method.

I'm choosing verb names like `showRules` over keeping a `*_Click` shape. The tests call these directly, and what the call means is "toggle the panel", not "a click happened". This is a pure rename, so the assertions must stay as they are. Rules shown holds the trick. Calling `showRules` then `showAbout` leaves rules hidden and about shown. A second `showAbout` hides it. The deck click still counts only in the dealer-choice phase. Destroying a `delay` task still stops its timer. These tests pin that the behaviour survives the rename. I still need to check that no serialized phase value or saved config depends on the old names.